The GDI canvas that replays recorded metafiles into PDF pages cannot yet write text. It handles paths, colours, images and the transformation matrix, but a recorded font has no way to become a PDF font on the page. What is wanted is text output with the page's text state (font, size, word spacing, horizontal scaling) written only when it changes. Each new page must start without a font, so that its first text selects one. Fonts should come from the document's own registry, built on the same font source the surface measured with, so that the widths written match the layout.

Today the canvas is built from a plain TPdfDocument and a measuring device. It can emit "q"/"Q", colours, XObjects and cm, but nothing in it selects a font or tracks a text state. The font registry can already find a family index for a name and hand out or create a TrueType font. Its family lookup is being moved out into a shared helper, and the registry will now take the recorded TLogFont directly. What is missing is the piece that connects the replay's recorded logical fonts to the registry and to the page's resources and content stream.

To reach the registry, the canvas needs the GDI document rather than the base one. So I change the constructor to take a TPdfDocumentGDI, keep a reference to it, and move the constructor out of line. The header then only needs forward declarations of the document, the registry and TPdfFontTrueType. The document makes the registry lazily on FDC->Fonts(). That way the widths embedded are those the surface measured with. When the document frees, it must tell the canvas to forget its font pointers before the registry clears, or the canvas keeps dangling pointers. That is why I add ForgetFonts.

Selecting a font from a TLogFont goes in stages. First I try a registered font made from an equal logical font. If there is none, I derive the styles from italic, underline, strike-out and a weight of 600 or more, treat a pitch of FIXED_PITCH as fixed width, and go by name. A page's texts nearly all share one font, so I cache the last logical font and its result; a repeat costs one comparison. I store the cache only when a font was found, so a miss is retried next time. The by-name overload returns null when no family index is found. With AForceTTF >= 0 it only returns the font without selecting it, which callers that want metrics alone probably rely on.

SetPDFFont writes only when the font or the size differs from the page's current one. It calls FPage->SetFontSize first, so a size outside 0..2000 raises EPdfInvalidValue before anything reaches the stream. I add the font to the page's font resources once per page. I could search the resource dictionary every time, but the shortcut name would be looked up at every text run. So I keep a small vector of fonts already added, and fall back to ValueByName only on the first use. Overriding SetPage clears both the page font and that vector, so every page's first text writes "Tf" and registers the font in its own resources. The last-logical-font cache deliberately survives across pages, because SetPDFFont still runs on every hit.

Word spacing and horizontal scaling follow the same rule: the operator is written only on change. A negative word spacing is rejected, and the page clamps scaling to 10..300, while Tz gets the value as asked. UnicodeTextWidth returns 0 without a page font. A null font or a missing page makes SetPDFFont do nothing, and every writer checks FContents.

Tests should pin down several things. A second page repeats "Tf" and adds the font to its own resources. Asking for the same font and size twice writes one "Tf". A bad size throws before output. An unknown face with no fallback yields null. After FreeDoc, PageFont() is null and a new document can select fonts again. The exact "/F0 11.06 Tf\n" formatting is worth checking too.